The Slice command has two faults. Cancelling with Enter echoes "**Cancel**" instead of the empty line the user typed. A relative point whose sum with the previous point overflows is still accepted and produces non-finite geometry. Cancel should echo the input as typed. An overflowing point should be refused with "Data reject" and keep the current step, so the user can retype it and finish the slice.

Right now CmdSlice prints "**Cancel**" to history whether the input was "**Cancel**" or empty. It should echo InputText instead, so Enter shows an empty line and Esc shows "**Cancel**". For points, the code checks IsPointInput and copies EngineCmdData. On later steps it adds the previous point (TriangleScratch.p1 or p2) when kind is 1. Nothing checks that the result is finite, and polar input (kind 2) gets no special handling here.

CmdLine and the print-window pick are being moved onto a shared TakePoint(from, flag, out). That helper probably does the relative and polar arithmetic and rejects data it cannot use with "Data reject". That needs a look, because the tests expect exactly that message. I'll pass nullptr at step 1, so a relative first point is used as typed, and p1 or p2 afterwards. CmdLine passes true for the flag and these callers pass false; what it controls still needs a check. Tests should cover both cancel echoes and confirm no undo is left behind. They should also show that "@0,1e308,0" and "@1e308<90" after a 1e308 point are refused at step 3, and that the slice then completes normally.